The bill and voucher card pages build their own SQL for counting and paging and run it on the shared scratch queries. We want them to get counts and rows from the domain layer instead. Any failure should still show its message and leave the page unchanged.

Today the card base class offers OpenCount and OpenRows. Each takes a Jet SQL string and a failure message, and runs on the shared scratch query. The bill and voucher card pages assemble their own where, count and page statements for these. Those pages are moving to domain functions that return a Result<int> or Result<ResultSet>. The base class needs a small bridge for them. It should turn a failed Result into the shown message through ShowOutcome and return false. On success it fills the out parameter and returns true, so the CountRecords/OpenPageRows contract stays the same.

I am keeping OpenCount and OpenRows, because other kinds probably still run their own statements. I will update the header comment to say so. TakeRows takes the Result by value so the rows can be moved out rather than copied. The base file now includes Messages.h, and the header includes domain/Outcome.h. A test should check that a failing Result returns false and leaves count and rows untouched. It should also check that success passes the value through.